The network model reaches into the route tool for code that has nothing to do with routes: the diagnostic sink, text encodings, column placement and element names. That ties the network side to route internals and makes it hard to tell which code is shared and which belongs to routes. The network model should depend only on the shared pieces, under names that say what they are. What it does must stay the same.

The network model header declares `read` (one overload taking a `FILE*`, one taking bytes in memory) and `compute` with `route::DiagnosticSink` and `route::TextEncoding`, and it includes `route/diagnostics.h` and `route/text_encoding.h`. Those types are general. Diagnostics belong with table reading. Encoding belongs with text handling. Column places and elements belong with the duct data. The shared code is being split into table, text and duct areas. So this header takes `table::DiagnosticSink` and `text::TextEncoding` and includes `table/diagnostics.h` and `text/text_encoding.h`. The defaults stay as they are, including the defaulted `NetworkSettings` and the null `RowListener*`.

A simpler option would keep the old route headers as forwarding aliases. I would rather move everything at once so that nothing quietly keeps depending on route. The matching source file has to change its definitions and its use of `placeColumns`, `inputColumnAt`, `noColumnMessage` and `Diagnostic::Kind::Unusable`. The network input reader, `runRoute`'s declarations and other callers probably need the same renames, so the build has to find them all. A test should pin down unchanged behaviour. Reading and computing the same files should give the same rows and diagnostics as before, including the Unusable report when the section column is missing.